Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines no longer line up with the parenthesis they belong to. The series tests, the fit tests, the import command tests and a few helpers are affected. A formatting check run over the tree would flag these files, and they are harder to read and review than the rest of the code. I want them laid out the way the formatter lays them out, with no change to what any test checks or to any string it compares against.

These test files use long qualified calls like `test_support::RunIn(dir.path(), SERIES_COMMAND, ...)` and `test_support::RunQuietly(...)`. Several statements built around them still sit on one line, which runs past the column limit. A declaration like `const test_support::Run run = test_support::RunIn(...)` with a quoted argument list is one example. Other statements are already wrapped, but their continuation lines are indented a few columns short of the opening parenthesis. The second argument to `Series(` in the series test is like this, and so are the `"TMPDIR=" ...` argument in the fit picture test and the parameter list of `InChild`. The problem is only that it disagrees with the formatter, probably the project's clang-format configuration.

The fix is to let the layout follow what the formatter produces, not to hand-pick line breaks. Where the right-hand side fits on the next line, the break goes after the `=` and the call moves down whole. Where it does not fit, as in the fit test with `--stations st.txt --by season --shape 2`, the break goes after `RunIn(` and the arguments start on an indented line. For the nested `EXPECT_EQ(test_support::RunIn(...).output, named.output)` calls, the first argument opens on the same line as `EXPECT_EQ(`, and the `.output` member access hangs under it. The escaped `\"` quotes in those strings stay as they are. I would rather run the tool over these files than touch each line by hand. That way the result is reproducible and a later format check stays quiet.

The one spot that needs care is the entry in `kRefusals` for a carriage return alone after a quoted field. Its csv field is `kHead` plus two adjacent string literals that continue onto a second line. Adjacent literals are joined by the compiler before `+` ever sees them, so putting each aggregate member on its own line cannot change the value. That means the name, `kRun`, the csv text, the status `1` and the message. I still want to check that no literal is split or merged differently than before. The same holds where `SERIES_COMMAND` sits between literals in the `/bin/sh -c` command strings. The macro expands to a literal next to the quotes around it, and moving the whole argument to a new line leaves that concatenation intact.

The other files get the same treatment. That covers the `RunSd2cover` helper, `ReadWith`'s lambda passed to `StandardErrorOf`, the `RunQuietly` calls in the per-cell tests, and the `importer::Summary` and `Import` calls in the import command test. None of these edits touches a token, only whitespace and line breaks. So there is nothing to update in build files or in the test helpers.

Expected strings are the part most likely to go wrong by accident. Examples are the CR-alone refusal message, the header prefix `"\"date\",cloud_cover,day_of_year,"` and the fit summary line. Each must come out byte for byte the same, so I will not reflow any literal's contents, only the code around them.

No new test is needed. The existing tests in these files must build and pass as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout has settled.